The code that puts extended-XMP segments into a JPEG walks the file's segments with its own loop, separate from the walk the metadata reader uses. The two can disagree: the inserter stops at fill bytes (0xFF 0xFF) that the reader skips, so on such files the extended segments can land in the wrong place. The extended-XMP signature is also written out in more than one place. Writing and reading should see a JPEG's segments, and that signature, the same way, so what one writes the other finds.

insertExtendedXmpSegments starts at offset 2 and steps through segments by hand while the byte is 0xFF and the marker is APPn (0xE0–0xEF). It reads the big-endian length and stops when that length is under 2 or runs past the data. It remembers the end of each APP0, and on an APP1 that starts with the main XMP signature it takes that segment's end and stops. The reader side already has a fuller walker, forEachJpegSegment with its JpegSegmentsEnd result. That walker checks the SOI marker, skips fill bytes and standalone markers, and stops at SOS or EOI. It also hands each callback the payload as a QByteArrayView. I will move it, with JpegSegmentsEnd, into the shared header the writer already includes. It needs QByteArrayView and QtEndian there.

With the walker shared, the inserter becomes a callback. It returns false at the first non-APPn marker or on the main XMP APP1, and returns true otherwise. The segment's end offset is the payload's end pointer minus jpeg->constData(). For a segment of length 2 the empty slice still points at at+4, so the arithmetic holds. insertAt still defaults to 2. That keeps the result for input that is not a JPEG, or that has no APP0 and no XMP. I will fix the comment, which says "first segments" but means APP0 segments. The extension signature becomes one constexpr QByteArrayView, kJpegExtendedXmpSignature. The reader uses it as a view, and layOutJpegExtendedXmp turns it into a QByteArray. The main XMP signature stays local to the inserter.

Tests should pin down where the segments go. With a main XMP APP1 they go right after it, even when APP0 and EXIF come first. Without XMP they go after the last APP0. With no APPn at all, or a DQT first, they go at offset 2. They should still go after the XMP segment when fill bytes come before it. A truncated segment length should leave the last good position.